CPlayer::IsSuitGuarded counts the cards of a suit (or the trump Jacks) that are not yet gone for a seat by walking card lists and calling a per-card check. This query runs often during play decisions. It should give exactly the same count as today while reading the seat's gone-card mask directly, so the check costs less.

Today, for a plain suit (0 to 3), the code fills a local array with the suit's cards from SuitCards, calls GoneCards(seat) once, and counts the cards for which IsGoneIn is false. For trumps it loops over four suits and calls IsCardGone(s, JACK, seat) for each one. Either way it is a per-card walk. The mask from GoneCards apparently already keeps one byte per suit, with block position given by SuitToBlock. So I fetch the mask once, above both branches, and count with CountCards. For a plain suit I take that byte, clear the Jack bit unless IsNullGame(), and subtract the count from 7 (8 in Null). For trumps I mask the Jack bit in each byte with 0x01010101u << JACK and subtract from 4.

This depends on assumptions I still need to confirm: SuitCards yields 7 cards outside Null/Revolution and 8 inside, SuitToBlock matches the byte layout, and IsCardGone agrees with the mask bits. Revolution needs a look too, because here I only test IsNullGame. A test should compare the old and new k for every suit, seat, and game type, Null and Revolution included.